The tray shows the moon of the day, but the about box still shows the fixed program logo. The small window that stands in when no tray exists also does not show that moon. Both should show the same moon as the tray, drawn sharply at their own size, so the program looks consistent wherever it appears.

TSysTrayIconForm keeps FMainMoon, a hidden TMoon at ms64 that drives the tray icon. The about box is opened through FSeams.ShowAboutBox, which builds a TAboutBox and sets its mail address and info pages. It never tells the box which moon to show, so the box falls back to its stock picture. The fallback window gets no moon from the form either. Handing over FMainMoon's icon pixmap would only stretch a small image. Instead I render a fresh picture with MoonPictureAt at the edge each place needs, passing FMainMoon->ShadowAngle() so the phase matches the tray exactly. For the about box that edge is 128, handed over before exec().

FTrayIcon gets a callback that takes an edge and returns that picture. The callback is installed before FMainMoon is created, so it must only run later, which is probably how the tray icon uses it. The about box test should expect ProgramIcon to be 128×128 and equal MoonPictureAt(128, TMoon().ShadowAngle()). The new-moon contrast test should also cover the 96- and 128-pixel pictures on a dark panel.